The fuzz harness only reaches fifteen parsers and misses several input formats we read: desktop entries, mime-apps lists, recently-used files, user-dirs config, appcasts and uniform type data. It also has no round-trip or file-level checks for the saved and text indexes. Those paths get no fuzz coverage, and they should be exercised too.

Right now targets() returns a static constexpr std::array<Target, 15>. Each entry pairs a target name like "query" or "saved_index" with a function taking a byte pointer and a size. A target has to appear in this table to be reachable, so anything unlisted never gets fuzzed. The header now declares ten more entry points: desktopEntry, mimeApps, recentlyUsed, userDirs, appcast, uniformType, textIndexRoundTrip, savedIndexRoundTrip, savedIndexFile and savedIndexRefresh. Their definitions probably live in separate source files, and I still need to check that they compile and link into the fuzz binary.

The wiring is small. I register each function under a snake_case name that follows the existing pattern, and I raise the array size to 25. The size has to match the initializer count exactly. If it is too large, the span returned by targets() ends with value-initialized entries, probably holding null names and function pointers. If it is too small, the build fails. A test should check that targets() has 25 entries, that every name is unique and non-empty, and that every function pointer is non-null.